The pairwise step counter does not count on the genome pair it is given. Before counting, it folds every strip into a single element and relies on an argument in a comment that no greedy step ever cuts a strip. That argument is hard to check, and the folding adds its own state and code paths. I want the counter to work on the plain relabelled genome, with no folding step. It must still give the same count as the recorded scenario, including for equal genomes, and reusing one counter across first genomes and sizes must keep working.

Right now step_counter has two private helpers. relabel_plain maps each gene of sigma through position_, keeping its sign, and writes the result into temp_. relabel_compressed does the same mapping, then merges each run of consecutive values into one element. It names that element by its smaller absolute endpoint, signed like the strip's first value. It marks these values in rank_, which holds n+1 entries, and renumbers them into dense ranks. The reason it is allowed is the long comment: every rule compares only by order, sign and adjacency, and inversions, block moves and TDRL merges never split a strip. I can't easily prove that claim across all the rules, and any mistake in it would only show up as a wrong count on long related pairs. Falling back to the plain mapping costs speed on long strips but depends on no invariant.

So I am removing the folding completely. The members go: relabel_compressed, relabel_plain and the rank_ vector, along with their declarations in the class. Any relabelling that count still needs has to work straight from position_ and temp_, so I still need to check how count prepares its input and that nothing else refers to rank_. The test comment that says the counter folds strips into single elements has to change too. It should only say that long strips and few runs appear, as in real data.

Edge cases. Equal genomes no longer become a one-element identity. They become the full identity of length n, which must still give zero steps. The empty genome used to skip the final strip flush because of the n > 0 guard, and it still has to count as zero. The tests should check that the counter matches the scenario length on random pairs and on related pairs a few inversions apart, where long strips appear. They should also check that one counter reused across set_first calls and changing sizes gives the right counts, because temp_ is resized on each reuse.